The fixture data in the tests still describes the old sample setup: Wageningen weather and rain, the NL1 weather file, WWH101.CAB for the crop and EC3.NEW for the soil. It should describe the Hupsel station, the HUP1 weather file, WHEAT1.CAB and CLAY.SOL instead. That way every test that builds or checks SEMORA run headers agrees on one consistent set of sample inputs.

This fixture class builds detailed output for two levels, potential and water-limited. For each run it writes an snprintf header naming the Wageningen station, ../meteo/nivawe/NL1, the Wageningen rain data for the year, ../cropd/WWH101.CAB and ../soild/EC3.NEW. The parser tests check those exact strings, and the other header builders and the rerun-file test share some of them. The station, file path and the two data-file names therefore have to move together in every place they appear, or the EXPECT_EQ checks will fail.

I only swap the literal text. The format stays as it is: the %d placeholders for rerun and year, the \r\n line endings, the crop and soil names, and "START : at sowing day 280". This keeps the parsing being tested unchanged. The matching expectations also need updating: WeatherName, WeatherFile, RainName, CropFile and SoilFile in the detailed test, and the HeaderLineCase paths. The summary header keeps "../meteo/nivawe/NL 1", and that needs a look to make sure its expectation still matches. The tests should check that each field round-trips, and that the file name still splits correctly from "start year:".